Several of the action test suites, including the barrel tests, each carry their own copies of the same helpers. Each has a hand-built container placer with fixed weight, size and map marking, and a loop that hunts for a random seed whose first draws behave in a given way. The copies have drifted apart: they search different seed ranges, and only some report a failure when no seed fits. The barrel tests should use one shared set of action-test checks for placing containers, finding seeds and checking that a square is vacant, so that every suite behaves the same way and the tests read more briefly.

Today the barrel test fixture's `barrel` fills container slot `c` field by field. It sets type `CONTAINER_BARREL`, state `CONTAINER_POWDER`, weight 200, size 7 and the name "gunpowder barrel", then marks the map square as `SCENERY_CONTAINER` and impassable. The scenery tests carry a near-identical `put_container` with weight 100 hardcoded and slot 3 fixed. The file also has `seed_caving`, which scans seeds 1 to 999 for one whose first draw mod 10 is below 2 (or not). If nothing matches it quietly returns 1. The scenery and traps suites have their own scans with other limits, 20000 and 5000, and those two do call ADD_FAILURE. The behaviour is the same in all of them but the details differ.

I plan to move all of this into a shared action-checks header that these test files include in place of the hand-made level header and the seeded-draws header. The header provides `put_container(slot, z, x, y, type, state, name, weight)`, which probably defaults the weight, since the scenery chest helper leaves it out. It also provides `seed_where(n, want)`, which takes the number of draws and a predicate over the vector of draws, and `vacant(z, x, y)`. `barrel` then becomes a one-line call that passes weight 200, so the barrel keeps its current weight. Whatever the shared helper uses for size and for the map marking needs a look, because the blast tests depend on the square being a container and impassable before the explosion.

I could have left the local `seed_caving` in place and only swapped the placer. But a second seed loop with its own bound and a silent fallback is exactly the drift I want to remove. Calling `seed_where(1, ...)` directly, with the caving condition written inline, keeps the rule "one blast in five caves in" right next to the assertions it explains.

The first blast test repeats the same setup and checks twice, once for caving and once for not. I fold it into a loop over `caves` in {false, true}. The expectations become conditional: scenery is `SCENERY_RUBBLE` or 0, passable is 0 or 1. The state, scenery and passable checks stream `caves` so that a failure shows which branch broke. This also adds checks that the old cave-in half did not make: "BOOOM!" being said and `which_container` returning 0. Both should hold whichever way the roof goes. I need to confirm that `headless_said` is still true on the second pass. It probably scans the accumulated output, so it may pass even if the second blast stays silent, and that makes the check weak rather than wrong.

Two smaller tidy-ups fit the same theme. The three identical `CONTAINER_FREE` checks in the diagonal chain test become a loop over {3, 4, 5} that reports the slot. The killed-unit test replaces its pair of occupant and passable checks with `vacant(Z, 10, 9)`. I have to make sure `vacant` means no occupant and passable, and nothing stricter, such as no objects. The corpse is expected to lie there, and `object_count` is checked at 1 or more just afterwards.

The scenery and traps suites switch to the same header in the same pass. Scenery keeps a thin `seed_drawing` wrapper and a `chest` helper. Traps routes its two-draw search through `seed_where(2, ...)`. The doors suite swaps its include and folds its two cell-door tests into one. For this file, the tests should still pin down several things: the barrel slot is freed either way, the square opens or caves in depending on the draw, side-by-side barrels do not set each other off, a diagonal chain goes up with exactly three booms, and a fatal blast leaves the square free with a corpse on it.